When a date written in a place could fall on two days, the place reading gives only the joined sentence "on … and on …". Callers such as the new Place conversion and the Set Place option also need each of the two days' text separately, each written in its own calendar's January count, so they can show or report them on their own.

Today ReadPlaceDate builds bothDays in one expression when reading.days.count is 2. It calls JanuaryText(place::WrittenDate(where, …)) on each of the two days and joins them as "on X and on Y". The two formatted dates exist only inside that string. Any consumer that wants one day alone would have to parse the sentence apart or repeat the same formatting. Repeating it risks drifting from what bothDays says.

I will add a two-element dayTexts array to TPlaceReading next to bothDays. I fill it in a loop over both days and then build bothDays from those two entries, so the joined text and the separate texts always agree. When the count is not 2, both stay empty, matching how bothDays already behaves. The header needs <array>. A test should check that with two days, dayTexts[0] and dayTexts[1] equal the two halves of bothDays, for example the 1564/1565 Julian pair from the comment. It should also check that both stay empty when only one day matches.